The capture only counts as over after a Failed or DataReady event if the code raising it remembers to use the special "final" wrapper. Any path that raises the event directly leaves the capture marked as running. A host that answers the event with StartCapture then gets refused instead of a new capture. Every Failed and DataReady should end the capture reliably, on every path.

Today the worker's handle sits in `CaptureSession::worker` until a free function, `MarkCaptureOver`, exchanges it out. The capture code reaches that function through `FireFinalFailed` and `FireFinalDataReady`, and the worker's quiet-end path calls it directly. Those wrappers are a convention, not a guarantee. `session.FireFailed` and `FireDataReady` are public, so a new failure path that calls them directly would raise the event while StartCapture still sees the worker as running. I want ending the watch to be part of raising the event itself. So I am moving the exchange into the session as `MarkOver()` and calling it at the top of `FireFailed` and `FireDataReady`, before the sinks run. The wrappers and their declarations go away, and every call site switches to `session.FireFailed(...)`. The worker's quiet-end path calls `session.MarkOver()` too. The header comments move so that the "counts as over from the moment one is raised" contract sits next to the events.

Calling the exchange twice is harmless. The second call gets nullptr, and I assume `UniqueHandle` closes nothing for a null handle, which I should confirm. This still lets the worker disconnect and release its context after the host has already started a new capture. The unknown-card path raises a status change after Failed, which now happens after the capture counts as over; that ordering needs a look. A test should answer Failed, and separately DataReady, with StartCapture from inside the sink and expect a new capture rather than a refusal. It should also check that the handle is closed exactly once.